The conversion benchmark only measures upright pictures. The movie source can now show a clip as it is meant to be displayed, for example a phone recording made on its side that has to be turned a quarter and mirrored. We have no number for what that turn costs next to the plain conversion. We want a benchmark of the turned conversion, run at the same sizes as the existing ones, so the extra work on the video thread shows up beside the upright case and beside plain sws_scale.

BM_FrameConverter builds a YUV 4:2:0 picture with MakePicture and a FrameConverter from width and height. It then times Convert into a sample buffer sized by ImageSize, and SetPictures reports the throughput. Everything it measures is the upright path. FrameConverter can now also be built from a PictureShape, which describes how a stream's pictures are shown. MovieFile probably fills one per video stream with PictureShape::Of from the container. A shape with transposed and mirrorX set takes the turned path, and that path has never been timed.

I'll add BM_FrameConverterTurned as a near copy of the upright benchmark. Its shape starts from PictureShape::Square(width, height), with transposed and mirrorX set to true. That pair gives a quarter turn, which is the usual case of a phone clip recorded on its side. The loop body stays the same: if Convert fails, SkipWithError ends the run, and ClobberMemory is called each pass so the writes are kept. I'm not folding a rotation argument into BM_FrameConverter. Keeping the two separate gives the report two distinct names, and the upright numbers stay comparable with earlier runs. The new benchmark is registered with Apply(Sizes) right after the upright one, so both cover identical sizes. I'll also update the header comment so it says the picture is converted "upright or turned".

The buffer comes from the converter's own ImageSize. Since width and height swap in the turned output, I shouldn't assume the upright dimensions anywhere. The benchmark isn't a correctness test; a Convert failure simply skips the run. The pixel checks for turned output belong in the unit and graph tests that change alongside this.